Uncertainty propagation has a small-run path that nothing checks. When only a few experiments are run, each input should be perturbed by its uncertainty divided by the Student factor. The reported uncertainty should then be that factor times the sample spread of the results. The nominal result should stay the plain evaluation. Without an exact check, a slip in the factor, the scaling or the spread would pass unnoticed.

The existing propagation test, TwoVariablesAddInQuadrature, runs 10000 experiments and compares Unc to 0.5 with a tolerance of 0.015. That is enough to catch gross mistakes at large sample sizes. It says nothing about the case where few experiments are run and a Student t factor comes in. At ten experiments a statistical tolerance would be far too wide to mean anything, so I want an exact check. I will seed fw::SeedRnd with a fixed value, run Propagate on a*b with ten experiments, and then reseed and replay the same GlobalFuncts::RndDev draws myself. This only works if I state the draw order: one deviate per variable per experiment, a before b. I will write that into the test, because it is part of the behaviour being pinned down.

The test should assert three things. StudentFactor should be 2.262, which is probably the two-sided 95% value for nine degrees of freedom. Result should be the nominal 6.0 and not the mean of the runs. Unc should equal t times the square root of the squared deviations divided by 9, so the n−1 divisor is pinned. Each deviate is scaled by the uncertainty over t, so it is easy to forget either half of the factor. A relative tolerance of 1e-12 allows for summation order. I also need the cmath include for std::sqrt.